When a map is inserted into a slot with "Map einfügen", the map that slot already holds is overwritten without any warning. The same happens to every other map that shares its map footer, and those maps silently take on the size and block grid of the inserted map. The user should be told which map the slot holds and, if others share its footer, which ones those are and what happens to them. The insertion should then go ahead only when the user agrees. If the user refuses, it should be treated as cancelled and leave the ROM untouched.

Today MapEinfugen1Click parses the slot from the input answer and calls map_insertion::locateSlot, but it discards the result. It then goes straight on to the event space dialog and the write. The slot's current map, and any maps tied to it through a shared footer, are never shown to the user. The located Slot is exactly what I need. I keep it and hand it to a new helper, replaceSlotMaps, before the event space question is asked. That way a refusal ends the command before the event space dialog appears and before anything is written.

The helper gets the affected maps from map_insertion::mapsInSlot, which probably lives in the new slot_maps header. Reading the ROM leaves it open, so I close it with m_session->rom().Close() before showing a modal dialog. I format each map as bank.map "name". The first entry is the slot's own map. If more than one map comes back, I name the others with their count and add that they all take on the inserted map's size and block grid. I ask through m_dialogs->confirm with the "Frage" caption. A false answer goes to inform(cancelled), the same message the other aborted steps in this command already use. An alternative would be to warn only when the footer is shared. I still name the single map, because overwriting even one map the user may not have in mind deserves a question.

Tests need updating. Every existing successful insertion now hits a confirm, so those tests must set confirmAnswer to true. The happy-path test should pin the exact sentence for a slot with one map. The cancelled-insertion cases need a new entry where the confirm is refused. That case must report the cancellation message and leave the ROM file byte-identical. A case with a shared footer, one that checks the listed names and the count, would also be worth adding.